The simulated HART instrument always answers command 3 (dynamic variables) with data. That means the client's handling of a field device that replies "device is busy" cannot be exercised against the simulator. We need a way to make one instrument on the gateway simulator answer command 3 with the busy response code and no data. Command 0 and the other commands keep working as before, so the retry and reporting paths can be tested.

Today AnswerHartRequest parses the request and checks the address against the instrument's identity. It then builds the reply: command 0 returns the identity data with kSuccess, and every other command goes to AnswerUniversalCommand along with the channel, data, time and health. Nothing can make a command answer "busy". The cleanest place to add that is the same reply choice, through a new trailing `busy` parameter that defaults to false. Existing callers and the header's default arguments then stay valid. When `busy` is set and the command is 3, the reply is kDeviceBusy (32, added next to the other response codes) with empty data. The status byte and the long reply frame stay the same, so the frame keeps the usual layout. Command 0 is checked first, so identification still succeeds on a busy instrument. That matters because the client needs the long address before it can send command 3 at all.

I considered putting the busy behaviour inside AnswerUniversalCommand. I didn't, because it is a per-call fault rather than command logic, and health is already passed the same way. The gateway decides when `busy` applies, from its loop-fault flag and a fixed channel. A test should check that command 3 gets response code 32 with no data, and that commands 0 and 3 behave as before when `busy` is false.